The track reader takes a time table that gives one unit an absurd duration, such as a damaged 32-bit value of 0x7FFFFFFF or 0xFFFFFFFF. The track then appears to last many hours, and seeking and the reported length are wrong. Such a table should count as damaged and be refused in plain words. The words should name the unit, its duration and that duration in minutes or hours at the track's time scale. Real gaps in a recording, which ffmpeg writes as one long unit lasting seconds, must still be read.

Today `DescribeTimeTableFault` finds one kind of fault. It flags a unit lasting 0 anywhere but the end, because that would put two units at one time and a track of such units has no length. A 0 on the last unit is allowed, since some writers end a track that way. The check says nothing about durations that are far too long. An 'stts' entry with a corrupted 32-bit delta passes, and the track's length and time lookups are built on hours of nothing.

The bound has to separate damage from legitimate long units. An AAC unit lasts at most 2,048 samples at 14,700 Hz, about 0.14 s. The one known reason a writer gives a much longer unit is ffmpeg covering a gap in its input's times, and that gap lasts seconds. A damaged 32-bit duration gives hours. I am setting the limit at ten minutes, as `kMaxUnitSeconds` = 600 next to `kMaxSampleSize`. It sits far from both real cases, so any realistic gap passes and garbage fails. I considered a tight bound near the AAC frame length, but it would refuse ffmpeg's gap files. I also considered comparing against mdhd's duration, but that field is often wrong or zero, and it would make the judgement depend on a second box that can itself be damaged. The limit is in seconds, so it is scaled by the track's time scale. When mdhd gives a time scale of 0, the sample entry's rate stands in, so the check still works.

The words must tell a user what happened. They name the 'stts' box and its byte offset, the unit as "unit N of M" counted from 1, and the raw duration with thousands separators. They then give that duration as minutes or hours to one decimal, with the time scale it was measured at, and say the reader takes at most 10 minutes per unit, so the table is damaged. Both the zero-duration fault and this one stay in the same function. The remux tool and the rewrite probably reach the reader's verdict through the shared judging path, so one wording serves every road. I still need to check that the length and time lookups are refused whenever this fault is non-empty.

Several edge cases need care. A unit lasting exactly 600 × time scale is accepted, and one tick more is refused. The rule applies to the last unit too: an overlong last unit is damage, even though a zero last unit is allowed. An entry with a count of 0 describes no units, and an entry past the units the sample-size table lists times nothing. Neither should be judged, even if its delta is 0xFFFFFFFF, because a writer's padding there does no harm.

The test fixture currently hard-codes 44100 as mdhd's time scale. I am making it a `timescale` member used when building 'mdhd', so one table can be read at 44,100, at 90,000, or with no time scale at all.

The new test goes through a table of cases, each building the file with a replaced 'stts'. For each, it checks that `Init` succeeds and that `DescribeTimeTableFault` returns exactly the expected words. The cases cover:
- plain 1024-tick units and a final zero, both clean;
- a zero before the end;
- a ten-minute gap accepted and one tick more refused, with the duration shown as 10.0 minutes;
- 0x7FFFFFFF on every unit, and 0xFFFFFFFF on the last unit, shown in hours;
- the same 0x7FFFFFFF at 90 kHz, giving a different hours figure, and ten minutes at 90 kHz accepted;
- a zero time scale falling back to the entry's 44,100;
- an empty entry and an entry past the listed units, both ignored.